When the folder holding the project being edited is removed while the program runs, the user has no way to keep working on it. The project still sits in memory, but nothing lets it be put somewhere else. The program needs a way to take the active project as it is into a folder the user chooses, with the chooser suggesting a name under the projects folder. It must not take a folder that another running copy has open. It must ask before replacing an existing "Dirovidadaz.js" there. The project should count as moved only once it has really been written there.

Separately, when no lock file can be made anywhere, the user should be told which folders were tried. Today that case is reported the same as the project being in use elsewhere.

StartFlow today can create a project and open one from a folder. Both go through Claim, which treats ClaimProject as a yes/no and, on no, shows ProjectInUseMessage. I need a third path, MoveProject, that reuses those steps. It ensures the folder exists, which is fine if creation fails because it already exists. It asks before overwriting the script, claims the folder, and checks CanWriteProject on a copy of the model with only projectFolder changed. If the write check fails, I call ReleaseProjectClaim so the new folder isn't left locked. Only after all that do I assign the candidate back to host_.Model() and call the new ProjectMoved hook. Working on a copy means a failure leaves the model pointing at its old, vanished folder rather than half-updated.

I add ProjectMoved rather than reusing ProjectActivated(false), because nothing else about the project changed. The default still forwards to ProjectActivated so hosts that don't care keep working. TfrmStart marks the lock active and tells the editor.

The claim also needs to say why it failed. The lock can fail because another copy has the folder, or because no place for lock files could be used. Showing "in use" for the second misleads. So ClaimProject returns ProjectClaim with Claimed, InUse and NoLockPlace, and the NoLockPlace branch shows NoLockPlaceMessage with LockPlaces from the host. That type is probably defined in the included ProjectLocks header.

Every ClaimProject override and caller must follow the new return type. TfrmStart's folder chooser may not exist yet when a move happens early, so it has to be made on demand. Tests should pin these cases:
- Cancelling the chooser returns false and leaves the model unchanged.
- Declining the replace question stops before claiming.
- A NoLockPlace claim shows the lock-place message.
- A write failure releases the claim and keeps the old folder.
- Success sets projectFolder and calls ProjectMoved once.